The stock entry test file does not match the formatting the rest of the project now follows. Some long calls, such as the stock query helper, the negative-entry checks and one test data row, are wrapped by hand in a way the formatter would not produce. One call is split across two lines even though it fits on one. Anyone who runs the formatter on this file gets unrelated whitespace churn, and that noise hides real changes in review. The file should read as the formatter leaves it, with no change to what any test checks.

The file's tests are fine as they are. The problem is layout. The `stock` helper breaks its `queryNative` call after the SQL literal and lines the argument list up under the opening parenthesis. The `QCOMPARE` calls in the negative-quantity test split their first argument over several lines with `.value_or(0)` and `.rows[0][0].toInt()` dangling underneath. The "beyond 32 bits" data row breaks its `<<` chain halfway, and the `QVERIFY` around `EntrerStock` with `QString(60, u'x')` is split even though it fits within the column limit. None of this is what the formatter produces, so formatting the file rewrites it.

I'll bring the file to the formatter's output rather than tuning the formatter to accept the hand layout. The neighbouring test files for stock alerts and the stock windows need the same reflow, and so does the stock alerts source. If the style followed this file, every other file would have to be adjusted to match it instead. The formatter's choices are consistent. When the first argument is too long to sit after the callee, it breaks right after the opening parenthesis and indents the arguments one level. A data row that does not fit after `addRow` moves its whole `<<` chain to a continuation line. A call that fits on one line stays on one line.

Since this is whitespace only, the risk lies in accidentally changing a token while moving things around. I have to keep the SQL strings, the `-2` input, the expected `-20` and `20`, and the row names and messages such as "6 Dépassement de capacité" exactly as they are. The `QString(60, u'x')` comment argument must also stay intact. Nothing else in this file needs to change, and no include is touched.

No new test is needed. The check is that the suite compiles and gives the same results as before. Running the formatter again on the file should then leave it unchanged, which shows the layout is the formatter's own.